The grid's gesture tests leave three behaviours unchecked. A divider drag released outside the grid, at its left or top edge, should still size the row or column before the divider. When the title tip holds the mouse and the pointer moves onto another cell, the tip should hide, then reappear over that cell if its text is also too long, or stay hidden if the text fits. Pressing Down on the last fully visible row should scroll one row vertically without losing the horizontal scroll. These are easy to break without anyone noticing, so each needs a test.

The divider test is already table-driven. Each entry gives a name, a press point, a release point, whether the divider belongs to a column, the index, the expected size and one more value. The existing entries include a drag from row 1's top edge, the last column's right edge, and a press and release in place. None of them releases the mouse past the grid's edge on the axis the drag does not size. I'll add two entries. In one, a row divider is released at x 0, and row 2 should become 40. In the other, a column divider is released at y 0, and column 1 should become 80. The size has to follow the drag's own axis, however far the pointer strays on the other one.

The title-tip test currently checks that the tip covers the cell and is wider than it. It says nothing about what happens once the mouse moves on. While the tip is shown it holds the mouse, so a move over a neighbouring cell arrives at the tip window, in the tip's client coordinates. I'll convert each target cell's centre from grid client coordinates to screen coordinates, then into the tip's coordinates, and send WM_MOUSEMOVE to the tip directly. The checks run in order. The tip must be hidden right after the move. Then, after pumping messages, it must reach the expected state, shown or hidden, and stay there for a short while, so a tip that flickers back is caught.

For a cell whose text is too long, the tip text should be that text padded with a space on each side. The tip's top should also sit within 2 pixels of the new cell's top. A cell whose text fits ends the loop, because there is no tip left to move after that. I'll cast away const on the tip to reach its window. That is awkward, but it keeps the test on the tip's real message path and needs no test-only hook.

The keyboard test shapes the grid to 30 rows by 12 columns and scrolls right twice. I'll assert the top-left non-fixed cell is (1, 3) first, so the later comparison rests on a known start. Focus then goes to the last unobstructed row in column 5, and Down is pressed. Focus should move one row down. The top-left cell should become (2, 3): one row of vertical scroll, with column 3 kept. If the code that scrolls a cell into view also touches the horizontal position, this test catches it.

If any of these fail, the fix belongs in the divider-drag, title-tip mouse or keyboard-scroll code, and that still needs a look. What the tests pin down is the outcome: the sizes 40 and 80, the hide-then-reappear order with the padded text and the top edge, and the exact top-left cell after Down.